The fuzz checks exercise only two conversion roads, the original streaming RTF translation and the faithful RTF written from the document model. The text, HTML and Markdown outputs written from the same model are never fuzzed, so a crash, a nondeterministic result, an impossible failure code or invalid UTF-8 in those outputs would go unnoticed. I want every output written from the model held to the same any-input and built-document checks as the faithful RTF.

Today the header declares runFaithfulRoad, which converts bytes through the document model to faithful RTF. checkAnyInput runs it twice and compares the two results. It accepts only the failures a conversion in memory may return, and asks that a successful run give well-formed RTF. Text, HTML and Markdown also come from the same model but are never run on fuzzed bytes. The cause is that the fuzz support is tied to a single format entry point rather than to the format-general conversion.

I'll generalise the road to runModelRoad, which takes an OutputFormat. It goes through convertDocumentBytesToString with WriteOptions that name the document, include the header and footer, and write pictures as data URIs, so picture data is written inline rather than to files beside the output. runFaithfulRoad stays as an inline wrapper passing RtfFaithful, so existing callers keep compiling. The header now needs the output_format include. In the implementation, a small table pairs each road name with its format and runs one shared check over every road. Well-formedness still applies to the RTF. For text, HTML and Markdown the check is only that the output is valid UTF-8, since no structural checker for those formats exists in the fuzz support.

The header comments on checkAnyInput and checkBuiltDocument have to describe the wider scope. For a built document, every road through the model must now succeed, not just both RTF roads. A test should pin down determinism per format and valid UTF-8 from each non-RTF road. It should also make an unexpected Failure code name the road it came from.